Command-line handling and the usage text are member functions of the big component class. Using or testing them means building a whole component, including its start-up side effects. I want argument parsing to stand on its own: it should take argv and fill in the run options, and it should not touch the component or its log. That way it can be exercised in isolation, like the report writer and the version comparison are becoming.

Today CBaseCmp::ParseCommandLine walks argv and writes straight into the component's members. For /s it sets silent and also log.quiet, /f sets force, and /d sets selfDiscovery and takes the following entry as outputPath, even if that entry looks like an option. When /d has no following entry it calls PrintUsage and returns 0. /h prints usage and returns 2, and anything unrecognised is ignored. Because all of this lives on the class, a test has to build a CBaseCmp. The fuzz targets are already moving off that for the report, the version comparison and OS detection.

I'll turn parsing into a free function. It takes argc, argv and a pointer to a plain options struct, and returns the same codes. The usage text becomes a free function too. The parser will no longer set log.quiet, so whoever copies the options into the component has to apply quiet from silent, and I need to check that caller. A test should pin down the /d edge case: when /d is last or is followed by a null entry, it prints usage and returns 0. It should also check that "/d -s" stores "-s" as the path, that /h returns 2, and that unknown entries are skipped.